Tests have no way to learn what an ElidedLabel actually puts on screen at its current width. They can read only the full text, so they cannot check whether a label gets cut short at a given size. Callers need to be able to ask for the drawn, possibly elided, string.

Right now paintEvent works out the elided string inline. It calls fontMetrics().elidedText with m_text, m_elideMode and width(), and then draws the result. That string is a local and is gone after painting. The public text() accessor returns only m_text, the untruncated string. A test that resizes a view and wants to know whether a label shows "…" has nothing to compare against, short of reading pixels.

I'll move that computation into a const shownText() and have paintEvent call it. The painter and the accessor then cannot drift apart, and this is better than a test copying the same elidedText call. It is computed on demand, not cached, because width can change at any time. The header needs the declaration next to text(). A test should pin that shownText() equals text() when the label is wide enough, and that it differs and carries the elision mark when the label is narrow. The tests probably want ElideMiddle checked as well.